Much of the world-handling code calls the accessor world() over and over inside one function. Lines such as the hashing routine's member lists and the hook builders pile up a dozen world() calls and run far past the line width the rest of the code keeps to. This makes them hard to read and review. I want these functions to read cleanly and fit the usual width. Behaviour must not change: the world hash must produce exactly the same value, in the same order of inputs, so saved comparisons and determinism checks keep holding.

Today worldHash calls world() for every field it folds into the hash: the five object lists, connectors, springs, the six walk ids for ship, turret, hooks and hook connectors, the seven hook and game-over flags, numEnemies, chosenShip, worldW, worldH, the levelStats counters and ruleRandom.state. Several initializer lists hold six or seven world() calls each, so those lines run well past the width kept elsewhere. The Walk class above it has the same long lines where it visits the object lists and the ship, turret and hook objects. Other files have the same pattern: leftHook and rightHook, tieTogether, leaveOnNode, settleWorld, makeEnemy, makeBody, makeMine and seePilotView.

Nothing is wrong with the results. The cost is readability. Each world() call adds characters and noise, and the formatter can only wrap the line awkwardly. I plan to bind a local reference once at the top of a function, World& world = tether::world(), and use world. for the rest. A local named world hides the function world, so the initializer has to name it by qualifying it with tether::. Without that qualifier, the name world in its own initializer would refer to the reference being declared, not the function. I will use the same pattern in every file so they read alike.

Another way would be to keep world() and only rewrap the lines. That fixes the width but not the clutter, and the hash function would still call the accessor dozens of times. A member alias or a parameter would also work, but it would change the signatures callers rely on. The local reference touches nothing outside each function. In the Walk constructor I am only rewrapping the two long loops. I leave its world() calls alone even though it has about a dozen of them.

The main edge case is hash stability. The reference must point at the same object world() returns. The order of every h.add call, and the types passed, must stay exactly as they are: the int list of walk ids, the bool list of flags, the float list of connector and spring fields. I will keep each brace list's elements in their current order and change only the wrapping. I also need to check that nothing inside worldHash reassigns or replaces the world during the call. If anything did, a reference taken at entry could go stale. Nothing in the function body does this; it only reads. In leaveOnNode and tieTogether the code pushes onto the lists through the reference, and that goes to the same containers as before.

Alongside this, the include order in the view file gets sorted, with object.h before panel.h. That is cosmetic and should be harmless, but I should confirm that neither header depends on being included first. I also need a tether::world that is reachable under that exact qualified name from each file. If any file sits outside that namespace or brings world() in some other way, the qualifier needs a look there.

For tests, the key check is that worldHash returns the same value on a fixed level before and after the change. A recorded hash from a deterministic replay, compared step by step, would catch any reordering or type slip among the added fields. It is also worth running the map-loading and hook paths: loading a map, firing both hooks, and tying two ropes together. Then compare the resulting list sizes and hash against the current build, so that every function given the local reference is confirmed to still act on the live world.